In the test of a conversion that stays silent when nothing of the model is lost, two expected CVISC rows sit on one line. The layout should match the one-entry-per-line style of the neighbouring entries. That way the expected table reads cleanly and later edits give small, clear changes.

The `StaysSilentWhereNothingOfTheModelIsLost` case in the `Conversion1PassedOver` fixture lists its expected output rows one per line. The exception is the two small CVISC entries, 22 and 23, which are packed together on one line. This is purely a layout matter. The values inside the `kept(small("CVISC", ...))` calls stay the same, and so do the counts struct and the empty expected warning string. The same tidy-up is going on in the header beside it, where long comments get rewrapped.

I split the pair so each `kept` entry gets its own line, matching the large CVISC* entry that follows. I leave the content untouched, including the order and the trailing comma placement. Reformatting the whole initializer by a different style would churn unrelated lines, so I don't. No test behaviour changes. The existing case should still pass with the same counts: ndpt 6, msolid 1, nsolel 2, msprg 4, nsprel 3.